The client sometimes dies on X11 while its loop is idle. Any frame that draws nothing waits for input with SDL's event wait. SDL wakes that waiting thread by sending a request to the X server. That request can name a window that no longer exists, and the X error ends the program. Idle frames should simply sleep until the deadline instead. Input may wait up to one frame, which is acceptable. Window creation should also match between the client and the frame benchmark, so both open the game window the same way.

Today `waitForNextFrame` computes a deadline from `pacer_.nextStart`. When nothing was drawn, it raises the deadline to at least `kIdleWaitNs` after the frame start. It then loops. After a drawn frame it sleeps with `SDL_DelayNS` for the time left. After an idle frame it calls `SDL_WaitEventTimeout` with the remaining milliseconds whenever at least 1,000,000 ns remain, returning early on input, and falls back to `SDL_DelayNS` for shorter remainders. SDL's event wait needs a wake-up path that goes through the X server and refers to a window. If that wake-up arrives after the window is gone, the X error is fatal. The early wake is only a convenience, so the wait itself is what I drop.

The fix is one plain sleep: read `SDL_GetTicksNS` once and call `SDL_DelayNS(deadline - nowNs)` when `nowNs` is below the deadline. No loop is needed, because nothing returns early any more. The idle floor of `kIdleWaitNs` stays, so an idle loop still doesn't spin. I considered keeping the event wait and guarding the window's lifetime, but that relies on SDL internals. A plain sleep gives up at most one frame of input latency, and the old drawn path already accepted that. I'll put a comment next to the sleep explaining why the event wait is avoided, so nobody brings it back.

Separately, I'm moving window creation into a shared `openGameWindow` call. The client and the frame benchmark then create windows the same way, and the benchmark measures what the client shows. The window title and the error path stay unchanged. A test can check that `waitForNextFrame` returns at or after the deadline and never before the idle floor. It should also check that the call returns at once when the deadline has already passed.